Some servers send an ETag or Last-Modified header whose bytes are not valid UTF-8. A download from such a server should keep working normally: listing tasks must not fail because of it, and after the engine restarts, the resumed request must send back exactly the validator bytes the server gave. Otherwise the server sees the resume as stale and the download starts over or fails.

A task's state keeps the server's validators as a `RemoteVersion`, and `toJson` probably stores `etag` and `lastModified` as plain JSON strings. The state is written with a strict dump, so a raw byte like \xff probably throws there. That could break saving the task, or even the task list. Even if a lenient dump replaced the bad bytes, the If-Range sent after a restart would carry different bytes than the server sent. The server would count it as stale, and the ranges already fetched would be thrown away. Dumping with a replace or ignore error handler looks like the easy fix, but it loses exactly the bytes If-Range depends on. So I store the validators in a form that keeps every byte, such as base64 under a new key. `fromJson` still needs to accept the old plain `etag` and `lastModified` strings from states saved earlier, and it must treat a damaged encoded value as no validator at all.

The integration test covers three cases: a bad strong ETag, a bad Last-Modified, and a weak ETag next to a bad Last-Modified, where If-Range has to fall back to the date. Each case uses a new path and seed and downloads part of a 3 MiB file. It then checks that the task list still returns code 0, stops and restarts the engine, and expects the same content at the end. It also asserts that `staleIfRanges` on the server stays at zero.